Scoring reports its warnings and rejections by calling back into a message object passed down through the whole scoring and formatting chain. Batch scoring, single-case scoring and the report formatters each need their own adapter just to catch or drop these messages, and some carry a parameter they never use. I want scoring to hand warnings back with its results so each caller decides how to show them. Batch stderr output must not change: the same row, line and id prefix, carriage returns shown as line breaks, and messages kept in row order.

Today `RowScorer` owns a private `Messages` subclass of `MessageService`. Before every row, `score` calls `setRow` with the row number, the record's line, a pointer to `case_.id` and a pointer to `out.messages`. Every `warn` then builds "kalden-report: row N (line L)", adds `, id "…"` when the id is not empty, turns each CR into a line break and escapes the text. The same object goes to `computeAll` and to `formatRow`, and a rejected row in text format passes `case_.error` through `warn`. The CSV and JSON formatters take the `MessageService&` and ignore it. This is stateful plumbing built around a callback that only exists to collect strings.

Since `computeAll` will return its warnings as part of `ComputationResults`, I can drop the class and the `messages_` member. A const helper, `addMessage(row, line, text, out)`, writes the same prefix, reads the id straight from `case_`, and runs the body through `messageText`, which probably does the CR-to-line-break and escaping that `warn` did by hand. The single-case path uses `messageText` too, so both render a message the same way. I considered keeping a lighter message object, but nothing downstream needs a live callback any more: `beep` was already a no-op, and the formatters lose the parameter. Passing data is simpler and removes the pointer juggling in `setRow`.

Order matters. Warnings were raised inside `computeAll`, before `formatRow`. I append `results.warnings` in sequence right after computing and before formatting, so each row's stderr text stays in the same position. Rejection still produces a message only for `BatchFormat::Text`, because CSV and JSON carry the reason in the row itself. The id prefix is still left off when the id is empty, and the id is still escaped. One thing needs a look: whether text-report composition inside the text formatter used to warn through the object it was given. If it did, those warnings must now come back through the results as well, or they will be lost. The header needs the same cleanup: remove the nested class and the member, declare `addMessage`, and take `MessageService` out of `RowFormatter::formatRow`.

Tests should pin down the exact batch stderr line for a warned row with and without an id, with a CR in the warning becoming a line break, and with several warnings in the order they were raised. They should also check that a rejected row prints its reason under text format but not under CSV or JSON, and that single-case scoring shows the same text for the same warning, without the prefix.